Several source files each carry their own private copies of small ASCII string helpers: whitespace trimming, lower-casing and suffix checks. The copies differ in small ways, such as which characters count as whitespace and whether they take a C string or a view. That makes behaviour easy to get subtly wrong and tedious to keep consistent. These helpers should live in one shared place that every caller uses. HTTP header parsing and INI parsing must keep exactly the trimming and case-folding behaviour they have today.

Right now the HTTP header code defines its own anonymous-namespace `Trim`, which strips only spaces and tabs, and its own `Lower`. The INI parser has a separate `Trim` that also strips carriage returns and newlines, and it exports `AsciiLower` from its header. Two container-listing files each define a private `EndsWith`: one takes a `const char*` suffix, the other takes `std::string_view`. Each copy is fine on its own. The trouble is that a reader can't tell whether the differences are deliberate, and a fix to one copy never reaches the others.

I'm moving these into a single `platform/ascii_text.h` with `TrimBlanks`, `AsciiLower` and `EndsWith`. `TrimBlanks` takes an optional set of characters to strip. I'm not picking one whitespace set for everyone. The INI parser calls it with no argument and should probably get the default `" \t\r\n"`, matching its old `Trim`. `FindHeaderValue`, `EncodingOf` and `ApplyResponseHeaders` pass `" \t"` explicitly to keep the header semantics. In practice `FindHeaderValue` already stops a line at CR, LF or NUL, so the wider set would rarely matter there, but being explicit avoids relying on that. The INI header now includes the shared header in place of declaring `AsciiLower` itself, so existing callers of `AsciiLower` probably keep compiling. Any other users still need a look. The shared `EndsWith` has to accept both a `std::string` with a string-literal suffix and `string_view` arguments; I still need to check that the signature I choose works at both call sites.

Tests should pin down the following. Header values keep trimming only spaces and tabs, and an all-blank value still yields an empty string. A `Content-Type` of `" Text/HTML ; charset=x"` still becomes `text/html`. `EncodingOf` still maps `" X-GZIP "` to gzip. INI lines with trailing `\r` still parse to the same section, key and unquoted value.